The text that the issue dialog builds for a periodical order has two names. The dialog and the order code call it a "specification" (IssueSpecification, ComposeIssueSpecification), while it is really the reader's request for issues. Name it the same way everywhere so the order code reads plainly.

Today ComposeIssueSpecification turns the typed grid rows into an IssueSpecification whose text is a set of "%"-separated parts. Each part carries ^Q for the year, an optional ^F for the volume and ^H for the issue list. PeriodicalIssues takes that text in a parameter named specification, splits it at "%" and then splits each ^H list at commas. The name "specification" tells a reader little, and it sounds like a catalogue field rather than what the reader asked for. I am renaming the concept to "issue request" everywhere it appears. That covers the type, the compose function, the TRqstForm member specification_, the locals in RunBitBtnClick and the fuzz check, the header comment on PeriodicalIssues and the comment on WithoutSeparators.

In this file the change is only the parameter name and its one use in Split. Behaviour does not change: the "%" and "," splits and the SubfieldValue calls for Q, F and H stay as they are. I rename rather than add an alias, because two names for the same thing would keep the confusion. Existing tests, including the fuzz check that PeriodicalIssues never yields more than kMaxOrderIssues, should pass unchanged apart from the renamed identifiers. I still need to search for other callers or docs that mention the old names.